The selected-layer and layer-rectangle labels in the layer properties area are read by screen readers only by their fixed generic names. The text they actually show, such as which layer is selected and its rectangle, is not announced. Screen reader users cannot learn the selection or the geometry without sighted help. These labels should be read out by their current text, and the generic wording should remain as a secondary description.

Right now TfrmMain::setAccessibleNames gives lblSelectedLayer and lblRectangle fixed accessible names from strAccSelectedLayer and strAccLayerRect. RefreshLayerPanel then changes their visible text on every refresh, and TfrmMain::setRectangleLabel does the same for the rectangle. Because an explicit accessible name takes priority over the label text, assistive technology keeps reading the static string. I'll move the fixed strings to accessible descriptions. Then, wherever the text is set, I'll also set the accessible name to match. Simply clearing the name might let Qt fall back to the text, but setting the name explicitly makes the behaviour certain. It also matches the pattern the refusal label already follows, where the tests check that accessibleName equals text.

Both places that write these labels need the sync: the panel refresh, with its null checks kept, and setRectangleLabel in the main form. A test should check that after a refresh each label's accessibleName equals its text. It should check this again after the rectangle changes through setRectangleLabel, and check that the descriptions hold the generic strings.